Opening or saving a large drawing, as .dat or as .dxf, gives the user no sign of how far along it is. It also cannot be stopped once it starts. The database layer is learning to report progress and to honour a stop request, but the drawing exchange entry points, which pick between the native format and DXF, give the caller no way to take part. Loading and saving through them should report progress across every stage and accept a stop request. A stopped operation must leave the file on disk and the drawing in memory exactly as they were.

Today `CDrawingExchange::Load` sends a DXF path to `LoadDxf` and anything else to `m_database.Load`. `Save` sends DXF to `SaveDxf`, sends DAT to `m_database.Save`, and rejects any other format. The DXF paths run several stages in sequence, none of which report anything:
- Loading reads the whole file, parses it with `CDxfReader`, then hands the records to `m_database.LoadRecords`.
- Saving opens a temporary file, collects records with `SaveRecords`, formats them with `CDxfWriter`, then commits the bytes.

The database side is gaining an optional reporter argument on `Save`, `Load`, `Encode` and `DrawAll`, defaulting to null. Its contract is that a stop request ends the work as a failure with the reason `progress::kCancelled` and leaves things untouched. The exchange layer has to carry a reporter down too; otherwise the user-facing open and save never see it.

For the DAT branch, threading is enough. I add an `IProgress*` to `Load` and `Save` and pass it straight to `m_database.Load` and `m_database.Save`. Those already split their own work; for example, `Save` gives records the first 500 and writing the second 500 of its range.

DXF needs its own split, because the stages live here. On saving I give recording 0–250, formatting 250–750 and writing 750–1000, and hand each stage a `progress::CPart`. On loading, the reader's parse gets a part at 0–200. I pass the reporter itself to `LoadRecords`, the same as `m_database.Load` gets it; I still need to check how `LoadRecords` places its own reports within the whole range.

I considered passing the raw reporter to every stage, or letting each callee split it. I rejected that because the callees cannot know they are one stage among several, and the bar would run to the end more than once.

When no reporter is given, the callees should see null rather than a part wrapping null. That way their "no reporter" path stays exactly what it is today. In `SaveDxf` a small lambda maps each part to null when `progress` is null; in `LoadDxf` I write the same check inline.

The failure logging changes as well. Both DXF paths currently log with `LogWarn` and a fixed "failed" message. That would misreport a user's stop as a failure, so I switch them to `fileio::LogNotDone`, as the database's `Save` now does. That helper can word a cancellation differently.

Error strings flow as before. `reader.GetError()`, `writer.GetError()` and `m_database.GetLastError()` land in `m_strLastError`, so a stop inside any stage surfaces with whatever reason that stage sets. The temporary-file design of `SaveDxf` already keeps the target file intact when it stops before `Commit`. For a stop during the commit itself, I need to confirm that `CFileReplacer::Commit` abandons the temporary file and does not half-replace the target.

Tests should pin down five things:
- With a null reporter, DAT and DXF load and save behave and produce bytes as before.
- With a reporter, progress only moves forward and ends at the full range for both formats.
- A stop requested during DXF formatting or writing returns false, leaves an existing target file byte-for-byte unchanged, and gives `progress::kCancelled` as the last error.
- A stop during DXF parsing returns -1 and leaves the loaded drawing as it was.
- An unsupported save format still fails with "a drawing is saved as .dat or .dxf".